Two things are wrong when checking `get` options. First, a directory option (such as the save folder) is refused unless the folder already exists. A folder that is missing should be accepted, because it can be made when the run starts. Only a path that names an existing file should be refused. Second, a single-word address whose brackets look like a range but are not one should be refused with a clear reason, and that check should not depend on a problem field carried inside the split address.

Right now `existingDir` accepts a path only when `QFileInfo::isDir()` is true, so a folder that has not been made yet is rejected with "is not an existing directory". The run can make the folder at start. So the only real mistake to catch is a path that exists and is not a directory, such as a plain file. I'm replacing the check with one that passes when the path is missing or is a directory. It fails only when something exists there that is no folder, and the message becomes "is not a directory". I'm renaming it `folderPath` so the name stops promising existence, and updating the `OptionValue::Directory` branch of `settingText` to match. If the folder later cannot be made, the error surfaces at run time. The download attempt probably handles that by ending the run when the saver reports a body problem.

For addresses, `AddressSplit::split` no longer carries a `problem` member. The split tests now ask `AddressSplit::bracketProblem` for the refusal reason separately. So for a single word, `readAddress` calls `bracketProblem` first and returns its text if there is one, and only then splits. The three-word form's initializer drops the fourth, empty field. Tests should check that a missing folder is accepted and a file path is refused. They should also check that bad-range and unclosed-bracket addresses return exactly the reason `bracketProblem` gives.